The quest-run tests that drive whole games cannot tell what the green totem is showing: rays in flight, new gems flying to their tokens, the big flares of an armed totem, time into its active phase, or a chain broken at full charge. Tests need a read-only way to check these visible stages instead of reaching into private members.

The green totem keeps its visible state in private members: m_rays, m_unigems, the two-slot m_bigFlares, m_effectTimer and the int m_chainBroken. A test waiting for a screenshot condition has no way to read them. Other totems are getting small const observers for the same purpose (ChargeArrived, NumberArrived, GlowShapes, RayPhase), and one test already moves from m_panelPictures to PanelPictures(). So I want the same style here rather than making members public or adding friend tests.

The accessors stay trivial and const. RaysInFlight returns the size of m_rays. FlyingGems hands back a const reference to m_unigems. FlaresShown counts the non-null entries of m_bigFlares, which gives 0 to 2. PhaseTime returns m_effectTimer. ChainBroken turns the int flag into a bool. The textures already sit in public members, so they need nothing. A test should wait on these values at each stage, for example rays present after the match and FlaresShown reaching 2 while armed, and probably capture the screen there.